Printing a report from File/Print runs the whole job in one go. A long report, hundreds of pages from a big panel, freezes the window until it is done. There is no progress shown, no way to stop it, and no warning before a large printout starts. A report that big should say how many pages it fills and ask before printing. While it prints, the window should stay responsive and show page progress with a Cancel button. Cancelling should stop the printout and not leave a half-written PDF behind. Short reports should still print at once without a question.

Today PrintReport builds a QPrinter on the stack and lets the user pick a printer. It then calls PrintLines, which opens a QPainter and loops over every fitted line, calling newPage whenever the next line's descent would pass the page height. That loop runs to the end inside one slot, so the event loop never turns. Nothing knows the page count until the pages exist, so there is nothing to warn about or show progress for.

The root of it is that pagination is decided while painting. I want the layout fixed first, once the user has chosen the paper. Then the page count is known up front, and pages can be printed one at a time. In the printer code this becomes an object holding the printer and lines. It fits the lines to the columns and works out lines per page from the printer's height and the font metrics, keeping the same rule that a line fits if its descent ends above the bottom. It offers Begin, PrintPage, Finish and Abort. Abort has to drop the partly written PDF, which is why QFile comes into that file. On top of it sits a job object driven from the event loop, with a progress dialog named dlgPrinting. It reports back through a callback. The window keeps the job in a unique_ptr and resets it from a queued single-shot, because the callback fires from the job's own slot. Then it emits a new printEnded signal. While printJob_ is set, PrintReport returns early, the same way it does during a screen. printing() exposes that state.

I could run the old PrintLines on a worker thread instead. But QPainter on a QPrinter is not something I want to drive off the GUI thread, and slicing by page also gives progress and cancellation naturally. The threshold is a public constant, kAskBeforePrintingPages at 100, so tests can compare against it. The question goes through dialogs_->Ask with the count in the text, "The report fills %1 pages. Print all %1 pages?". Declining returns before anything is begun, so no file is created.

For edge cases: an empty report still counts as one page, because pageCount floors at 1, and the heading-only printout must still produce exactly one page. A failed Begin, such as a PDF in a missing folder, must still show the kPrintFailed error box. It must also still emit printEnded so waiters return. Cancel must leave printing() false, show no error box, and leave no PDF. A later print must then work normally.

The tests change because printing is no longer synchronous. A small Print helper waits on printEnded unless printing() is already false. It replaces the bare Trigger in the existing tests. The existing tests should also assert that short printouts ask nothing. For the single-page case I count form feeds in the PDF text. I need to confirm that the text extractor emits one per page.

The new tests pin the rest down. A 120-by-30 random panel at combo setting 4 should give well over 100 pages. A data-driven test answers yes and no. Either way there must be exactly one question whose stated count exceeds the threshold. With yes, the PDF must have exactly that many pages. With no, the PDF must not exist. The cancel test finds the progress dialog, waits until its value is above zero and below the maximum, and clicks its button. It then checks the ended signal, the missing file, and that a fresh print succeeds.